Parsing without a report spends time it doesn't need to. Each scanner call builds a fresh engine and re-checks inputs that cannot have changed mid-scan, because no caller code runs between calls. The report-free parse should skip that repeated per-call setup, with results unchanged.

Today parseKind, when it has no report, loops on scanner() until it returns -1 and passes each code and optarg() to apply. Every scanner call goes through XelGetOpt::getopt, which constructs a ScannerEngine and calls run(). run() checks the inputs and the finished state again before stepping. Nothing outside the scanner runs inside that loop, so what the first run() verified still holds on every later call. Those checks and entries add up to a cost we pay on every parse.

My plan is a scanApplying entry in the parse-loop header, defined next to the engine. It builds one long-only engine, the same kind getopt() uses for a parser's scanner, and calls run() once. After that it uses a new next() that only resets optarg_value, the error and the diagnostic kind, then steps. I keep the reporting path separate because the report's callback can run caller code. The test should pin down that the reported and unreported paths agree on randomized argument orders, including attached values like "-j7" and "-cn=c2" and clustered short options.